The main window is only a skeleton. It builds a handful of menus, a toolbar and the schedule panel, but it has no board link of its own. It cannot receive the window messages that other parts of the program post to it. Most of the real option layout is missing: the toolbar buttons, the full set of menu items, the side panels, board information and the transfer progress window. We need the main window to own its link state and its layout, to route its messages, and to expose every control the other areas refer to by name, so that those areas and their tests can be wired to it.

Today TFormMain holds the schedule state, the parameter block and a small set of controls. BuildControls creates them inline: a few menus with mmNew, mmOpen, mmSave, mmSaveAs, mmExit, NBoardTime, mmPreview and NLogFile, then a toolbar, the splitters and the schedule panel with its grid and row buttons. There is no member for the board link, so link code and tests have nowhere to reach it through the form. The window also has no hook for the program's messages such as WM_COMMAND, WM_PREVIEWSHOW and WM_PREVIEWDONE. Anything sent to FormMain simply goes to QMainWindow.

The link first. I want the form to own a LinkState directly, constructed with the form as its owner. Then a test fixture can create a TFormMain, set Settings.User timing fields, and reach form_->Link.ComPort1 and Link.FrameOptions() without any global. Holding it by value keeps its lifetime tied to the window. That means the header needs linkstate.h, and LinkState has to be a complete type here.

For messages, I am overriding event() and not adding one ad hoc slot per message. A single registered event type carries a MainMessage. event() hands it to a Dispatch routine that returns whether a handler took it, and SendMainMessage reports that back to the sender. Unknown messages fall through as "inherited" and are not marked handled. MainMessage is forward-declared in the header, since Dispatch and the three handlers, WMCommand, ShowPreviewItem and PreviewItemDone, take it by reference. The handlers stay empty until the grid's in-place list and the preview land, so routing can be tested now without those areas.

The layout is the bulk of it. The inline menu building in BuildControls, together with the file-local makePanel and paintPanel helpers, gives way to a BuildDesignControls step and a LayoutState member, which is why layout.h is included. I am declaring every design control the other areas name: the N* tool buttons, the menu actions from mmUSBDrive through NAbout, the panels and labels, Splitter4, SpeedButtonLEDScreen and the push buttons down to SendForm. NLogFile moves into that group alongside mmIOState. Its single declaration earlier in the class has to go, or the member would be declared twice. Every pointer starts as nullptr so a half-built window stays inspectable. The transfer progress window is held in a QPointer<TFormTransfer>, because it frees itself when closed and a raw pointer would dangle.

Two queries also belong on the form. ScheduleMayBeReplaced is asked before the layout pass starts a new schedule, and returns false to keep the current one. GetSelectedBoardIndex maps cbSign to a board table index, or to -1 or BoardCount when no board is chosen. ShowBoardInfo fills the board information labels. Both ends of the no-board range, -1 and BoardCount, need care at the callers, and that still needs a look.

Tests should pin several things. Building a TFormMain in a program-folder fixture must work, with its Link reachable and configurable. SendMainMessage must return true for WM_COMMAND, WM_PREVIEWSHOW and WM_PREVIEWDONE. It must return false for any other message, and false when FormMain is null. The named controls should exist after the window is built, and the transfer window pointer should clear once that window is destroyed.